The tuner and the analyser each split a frequency sweep into per-process decks with their own copy of the same slicing loop. That splitting should live in one place and behave identically in both, with no empty decks, no lost steps and order kept. It should also be tested directly.

Today Tuner::startSweeps has a share lambda that walks parts and slices sweepFrequencies_ into runs from size*part/parts to size*(part+1)/parts. It skips empty runs and builds a sweepDeck for each one. Analyser::solveSteps does the same thing over pendingSteps_, computing frequencies inline as it goes. Two copies of this arithmetic can drift apart. Neither copy guards against parts being zero, where the loop would yield no decks at all. I want one helper next to sweepDeck in the deck code that takes the antenna, segmentation, frequency list and part count and returns the decks. It should clamp parts to at least 1.

The tuner then just appends the returned decks to decks_. The analyser builds its frequency list first and assigns the result, which replaces its explicit clear. A test should build the full sweep and try 1, 4 and 30 parts. It should check that the deck count is min(parts, frequencies), that no deck is empty, and that concatenating the step frequencies reproduces the input in order.